The fallback window for Vantora Desktop lays its status line, menu buttons and notice text straight into itself. Long notices or problem lines can make it taller than a small screen, and then parts cannot be reached. The window should size itself to what it shows and scroll only when the screen is too small.

Right now FallbackWindow puts a QVBoxLayout directly on itself. The status label, separators, checkboxes, push buttons and the word-wrapped noticeLabel_ are all children of the window. Nothing caps the height, so a long notice or many info lines push the window past the screen's available area, and the bottom buttons fall off-screen. I'll move everything into a content_ widget held by a QScrollArea. The scroll area has no frame, is widget-resizable and never scrolls horizontally, and it sits in a zero-margin outer layout. The 12-pixel margins and 6-pixel spacing move to content_'s layout.

Wrapping alone isn't enough. A scroll area's size hint doesn't follow its content, so the window would open too small or keep a stale size. So a private fitToContents() activates the content layout and sizes the window to the content plus room for the vertical scroll bar, clamped to the screen's free area. It runs at the end of the constructor. It probably also needs to run when a notice is shown or the info lines change; I still need to check those paths. Tests should check that scrollArea() holds the widgets, that a short window doesn't scroll, and that a very long notice keeps the window within the screen.